When a user whose stored password is clear text or an older kind of hash logs in, that till replaces the hash but keeps the user's row locked afterwards. A second till logging in as the same user then fails with a lock conflict. A logged-in till must leave the shared users' rows free, as it already does the settings row.

At first use of an outdated password, cxButton1Click in TF_Giris verifies the password, sees that sifre::needsRehash is true, edits the users dataset, writes a fresh sifre::hash into SIFRE and only calls post(). Post probably just stages the edit in the open transaction, so the T_KULLANICI row stays locked for as long as the till holds it. Every till shares the users' rows, so the next till's login, which also rehashes the same row, runs into that lock. I'll commit right away with DM->save(users) instead of a bare post. That matches how the shared settings row is kept free, and it also makes the new hash visible to other tills. The comment should say why the commit happens at once.

The existing test LoggedInTillLeavesTheSharedSettingsRowFree already logs in, with and without a remembered name, and then updates T_AYAR from a second connection. I'll rename it to LoggedInTillLeavesTheSharedRowsFree and add a no-throw update of the Admin row's SIFRE through runElsewhere. Whether Admin's fixture password actually needs a rehash, so that this case really runs, still needs a look.